Building a validation column for an Anwendungsfall sets up three hash-map lookup tables: segment rows by number, group rows by group name, and element rules by number. Every map and every per-key vector is a separate heap allocation, and a column is built for each use case that gets validated. I want these lookups to be cheaper to set up and more compact in memory. The results must not change: the first matching row in column order still wins, group lookups still fall back to the plain segment row, and rules for a number still come back in their original order.

Today the constructor walks the rows once. It fills first_row_ with try_emplace, so the earliest row for each nr is kept. For each row that has both a group and a before value, it appends the row's position to group_rows_ under the group. It then walks the elements and appends each position to rules_ under the element's nr. group_row does a hash lookup on the group and then scans that bucket's positions in order, comparing before with nr, and falls back to segment_row when nothing matches. rules returns a span over the stored vector. All keys are string_views into the Anwendungsfall, which outlives the column.

These tables are built once and then only read. So I plan to replace each map with a single sorted vector and search it with a binary search. For rows, I use a small record holding a key, a second key and a position, with a defaulted operator<=>. Because the position is the last field, sorting puts equal keys in column order, and lower_bound lands on the earliest one. That keeps the first-row rule and the first-match rule of the old group scan. For rules I only need positions. I fill a vector with 0..n-1 and stable_sort it by the element's nr, which keeps the original order within each nr. equal_range with the same projection then yields the span. I choose this over a flat map or a reserved unordered_map because it is one allocation per table and needs no extra dependency.

There are edge cases. Segment entries use an empty second key, so the default comparison never reorders them within a key. segment_row has to check found->key against nr after lower_bound. group_row has to check both keys before it falls back. An nr with no elements must give an empty span. The header needs the record type and the three vectors, and it no longer needs unordered_map. This file needs algorithm and functional. The rest of the class is untouched.

Tests should pin down several things. When several rows share an nr, the first one is returned. When a group has several rows, the one whose before matches is returned, and a group or before value with no match falls back to the segment row. An unknown nr gives nullptr and an empty rules span. Rules for an nr with several elements come back in element order.